Opening an older project file, one written in the old layout, gives results that depend on what was open before. The old layout has no total mode, overflow count, overflow rain, outlet arrangement or height correction, and today those values are carried over from whatever project the window showed. So the same file can load with 4 overflows and a 20 mm correction in one session and with start values in another. A file should load the same way every time, with its missing fields taking the values a freshly started window has. Also, the overflow count currently appears as a bare "1" when it is raised to 1, unlike every other loaded number.

Right now `Lesen` fills a `Projektdaten` called `vorgaben` from the current form with `Projektdaten_sammeln(f, vorgaben)` and hands it to `Projekt_lesen` as the defaults. Any field the old layout lacks therefore inherits the open project's state: total mode, outlet arrangement, overflow count and rain, `Hoehenkorrektur`. That is the cause of the inconsistency. Loading one file should not depend on session history.

I want the defaults to come from a fresh window instead. The cheapest faithful way is to build a throwaway `Formular`, run `Startzustand` on it with no dialogs, and collect it with `Projektdaten_sammeln`. That needs the startzustand header. I'll cache the result in a function-local static, since it never changes. Writing the start values out by hand would drift from `Startzustand` over time, so I would rather derive them. The old comment said an out-of-range box reads 0. That came from collecting a live window. The start window's boxes should all be in range, so the result of `Projektdaten_sammeln` can be ignored as before.

Separately, in `Projektdaten_anwenden`, when the count is below 1, `Text30` is set to the literal "1", while other values go through `Zahlentext` and get " 1". I'll clamp first and then format, so it reads " 1". The tests must change to match. The overflow-count cases now expect " 1". The import-then-save round trip no longer needs its manual patch of `Text30`. The old-project test should show that after loading a project with 4 overflows, 20 mm correction and a both-sides arrangement, an old file yields " 1", 0.0, `Option6`, and exactly the same text and selection state as importing it right after start.